In zoom mode, the graph window loses its frame while the user drags a rubber band to pick a zoom region, because the plate is not drawn during a drag. Each band movement also triggers a full repaint of the graph. The graph should stay exactly as it looked before the drag began, frame included, while the band moves. Redrawing should stay cheap so the band tracks the mouse smoothly.

Right now DrawPlate returns false early whenever Dragging() is true. So while the zoom band is active, paintEvent runs the full Render path without the frame. Every update caused by moving the band redraws the whole graph, only to produce a slightly different picture than the user saw a moment earlier. The skip was probably meant to keep drag repaints light, but it costs the frame and still renders everything else.

I want to snapshot the graph once when zoom mode starts a drag in mousePressEvent. I render into an ARGB32_Premultiplied QImage the size of the widget times devicePixelRatioF(), set its device pixel ratio so it stays sharp on HiDPI screens, and fill it white the same way paintEvent does. Then paintEvent just blits that image while m_dragging is set and the image is non-null. With that in place, the Dragging() check in DrawPlate is no longer needed and can go, so the snapshot includes the frame. The null check keeps the normal path running if the image is somehow missing. mouseReleaseEvent clears the image after resetting m_dragging, so the memory is freed and the next paint uses live rendering.

A resize during a drag would leave a stale snapshot; I'll accept that. A test should check that the frame is visible mid-drag and that the graph renders normally after release.